When a data-aware date/time picker has focus and the user selects, say, the day and starts typing, the owner shows its field again as that first key arrives. Today this throws the edit back to the first section, so the digits land in the year. Re-showing an unchanged value should leave the section being edited, and the value, alone. The picker should also be one steady height for both kinds, 21 pixels unless the font needs more. A cleared (unchecked) value should look like the number pickers: greyed text on the picker's normal background.

Right now ShowValue always calls setDateTime on the inner QDateTimeEdit. UpdateParts always calls setDisplayFormat, picking "yyyy-MM-dd" or "HH:mm:ss". Setting the display format sends the edit back to its first section even when the format has not changed. The test I'm writing suggests a plain setDateTime with the same value can also move the current section. A data-aware owner re-shows its field and probably re-applies kind and checked state as an edit begins. So each of these paths can undo the user's section choice just before their key is handled. The number edits have the same problem with the caret, and they get a matching guard so they only write text that differs.

I'll guard both places rather than try to restore state afterwards in every caller. In ShowValue I build the QDateTime first. If it equals what the edit already holds, I return early. When it does differ, I record currentSectionIndex before setting it and restore it afterwards, with showing_ still raised so nothing gets reported. In UpdateParts I compare against displayFormat() and only set it on a real change. Button symbols and visibility are left as they are set today. Changing the kind still resets the section, which is fine because the format really changes then.

For the look, the constructor currently just resizes to 186 by 21. I'll fix the height to the larger of 21 and the edit's size hint plus twice the frame's lineWidth, then resize the width to 186. That way the time kind's spin arrows and the date kind's drop-down button cannot make the two kinds differ. To keep the 16-pixel drop-down button from asking for its own height, I'll give it a Fixed horizontal and Ignored vertical size policy. For the cleared state I'll copy the Active Base colour into the Disabled Base of the edit's palette. The text still greys, but the background stays the picker's own, as the number pickers show it.

The test should focus a picker with its checkbox shown and select DaySection. It then repeats what an owner does: SetDateTime with the current value, SetChecked(true), and SetKind(dtkDate). It checks that the current section is still DaySection and that the day text still reads "29". Finally, typing "01" should produce 2024-02-01 13:45:10, with the time part kept.